Several test files each hand-roll the same start, feed-in-blocks, finish sequence for a MergeCore, and this one has drifted: unlike the others, its loop keeps feeding after the core reports it is complete. All of them should drive the core the same way a real pass does.

Right now Merge in this test starts the core, feeds text in slices of block bytes (the whole text when block is 0), and then calls Finish. On any failure it returns that error's message. Two other test helpers have nearly identical lambdas, and theirs also stop once core.Complete() is true and can stream through ReaderRun. This copy never checks Complete(), so it feeds blocks that a pass would never send. That is the drift I want to remove.

I am putting a single helper, RunCore, in the shared support header next to ReaderRun, with the reader optional. All three call sites then collapse to one line. I prefer this to patching the Complete() check into this loop, because it stops the copies drifting again. Merge keeps its interface: the sink bytes on success, otherwise the error message, which still comes from Start, Feed or Finish. Here I pass no reader, so the plain block loop runs. A test should check a text whose merge completes before the input ends, and check that block 0 still means a single block.